Loading a text file such as a settings file only works when the path names an ordinary file. If a FIFO sits there, the program hangs in open() until a writer turns up. If a device such as /dev/zero sits there, it is read without end. A folder throws a filesystem error.

Every non-regular file should be refused up front, without hanging, reading or throwing. It should be logged the way a missing file is, and an empty string should be returned. Symlinks should be followed, so a link to a real file still loads.

Today zorgx::load_text_file opens the path with std::ifstream and treats a failed open as a missing file, logging an info line and returning empty. After that it sizes the buffer with std::filesystem::file_size and reads into it. For a FIFO, the ifstream open itself blocks until a writer appears. A folder opens but then file_size throws, and the comment relies on that to tell the caller. A character device is read with no regular-file check at all. The real cause is that nothing asks what kind of file the path names before it is opened.

I'll stat the path first. A stat failure keeps the existing info log. If the result is not S_ISREG, I warn with "Failed to load file '…': it is not a regular file" and return empty, so no device is ever opened. stat follows symlinks, which gives the wanted link behaviour. The file can be swapped between stat and open, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse again if it isn't regular. Then I read from that same descriptor up to st_size, retrying on EINTR and stopping at EOF or error, and resize to what was actually read. This means dropping ifstream for POSIX calls. Adding a kind check in front of the ifstream would still leave the open to block if the file changed in between.

The folder case no longer throws, so the test that expected a filesystem_error for a folder has to become log-and-empty. The new test loops over a FIFO, a link to a FIFO, /dev/zero, the folder and a link to a regular file. For each it pins three things: the call returns without a writer, the returned text is right, and the "not a regular file" line is logged exactly when the result is empty.